When a worker thread passes a status message or an alert to the main window, race checkers still report data races, even though the window already takes a mutex around the hand-over to show the ordering. Real bugs get buried under these reports. The hand-over should be visibly ordered from end to end. That covers the message's data going to the window's thread and the handler's result coming back to the worker. It must also keep working while an alert box is open and other workers' messages keep arriving, and the returned results must stay correct.

Today `OnStatusMessage`, when called from a worker, takes `m_handOver` briefly and then calls `DeliverStatus` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It passes wParam and lParam as `Q_ARG` and collects the return value with `Q_RETURN_ARG`. `DeliverStatus` takes the same mutex at its start and at its end. `OnAlert` makes the same blocking call through `DeliverAlert`, with a `QString` argument, but takes no lock at all. The idea was that the lock pairs would give a race checker its happens-before edges. They only cover what runs between them. Qt reads the argument values from the worker's stack on the window's thread before `DeliverStatus` takes its first lock. Qt also writes the return value into the worker's `result` after the window's last unlock. Both accesses fall outside the edges, and Qt's own synchronisation is probably invisible to the checker. So the reports are about the arguments and the result, not about the handler.

My fix is to stop carrying data through Qt at all. The worker fills a `HandOver` item on its own stack and pushes a pointer to it onto `m_pending` under `m_handOver`. It then makes an argument-free blocking call to `DeliverPending` and waits on the condition variable `m_handed` until the item's `done` flag is set. `DeliverPending` pops items under the mutex and runs `OnDownloadStatus` or `m_dialogs->Notice`. It then writes `result` and `done` under the mutex and notifies. With this, every access to the item is ordered by the mutex. Extra lock pairs around the existing Qt calls would not fix the problem, because Qt's reads and writes would still fall outside them. The alert text becomes a `std::string` held by pointer, so `Notice` gets it without a conversion on the window's thread.

The edge cases come from the modal box. While an alert is shown, its event loop can run a nested `DeliverPending`, which drains whatever is queued. Worker B's own queued call may then reach an empty queue and return, while B's item is still being handled further up, perhaps because it is itself an alert with a box open. That is why the worker waits for `done` and does not trust the return of `invokeMethod`. If `invokeMethod` fails, the worker looks for its item. If the item is still queued, the worker removes it and returns 0. If another pass has already taken it, the worker has to wait, because the item lives on its stack and must not be left dangling. When the call comes from the window's own thread, it still goes straight to the handler.

The header needs the struct, `m_pending`, `m_handed` and the new includes. The `Q_INVOKABLE` declarations change from the two old delivery methods to `DeliverPending`, and the comment on `m_handOver` needs rewriting. A `setText` on the caption progress control goes in alongside. It probably serves a test or generic code that sets widget text, but I still need to check where it is used.

Tests should run several workers under a race checker, mixing status messages with an alert left open, and expect no reports. Each worker should get its own handler's result back. Items should be handled in queue order. Status messages sent while a box is open should still be delivered. A worker whose item was taken by a nested pass should not return before that item is finished.